The History window's visits chart has a problem. It plots the seller total and the chosen listings on one shared visits axis. The total is far above any single listing, so the listings' lines flatten near zero and their shape is lost. The grid's columns are also badly sized. The chart should show each listing's trend clearly next to the total. The demo-site history test should check that the window opens on the right seller with its listings and lines.

Today drawChart builds a single visitsAxis with a "%d" label format and attaches every series to it. That includes the Total from sellerTotals and one line per selected auction. The time span comes from samples.front() and samples.back() of each series. An empty series is skipped. Because the total dwarfs any listing, the listings have no visible shape. My plan is to give the total its own value axis on the right and keep the listings on a left axis, with both titled. Each axis's max grows to the highest value attached to it, starting from 1 so a flat or empty series still gets a usable range. I am rescaling rather than using a log axis because a log axis would distort the shapes I want to keep. I will track first and last over every sample instead of trusting the front and back order. In showSeller I will resize every column except the stretched column 1 to its contents, and I will turn off word wrap.

The test drives this through the demo site. After the scans it calls mnuHistory_Click and finds the frmHistory among the top-level widgets. It checks that cboSeller shows "demoseller" and that grdListings has 20 rows. Then it selects the first five rows and expects the chart to hold 1 + 5 series. It can optionally save a screenshot when QUILLMERE_SCREENSHOTS is set, and it closes the window before the test carries on.